Some lines in this test run past the project's formatting column limit, so the formatter flags them and the file does not match what it would produce. The test should be brought into line with the formatter's wrapping without changing what it checks, so formatting checks stay clean.

In this test, two statements are over-long. One reads `log.csv` from `p.dir` and splits it into `logged`. The other is the per-row declaration that splits `saved[row]` and `logged[row]` on commas into `ours` and `theirs`. Both exceed the column limit the formatter enforces. Elsewhere in the project the same cleanup is going on: long `QCOMPARE`, `ASSERT_EQ` and `GTEST_SKIP` lines are being wrapped, includes are being put in alphabetical order, and a trailing comment is being aligned. So this is one formatting pass across the project, not a local fix.

The fix is to wrap each statement the way the formatter would. For `logged`, that means breaking after the `=`. For the two-variable declaration, it means putting `theirs` on its own line, aligned under `ours`. I keep the declaration as a single statement rather than splitting it into two, so the wrapping matches the formatter's own output and a later run doesn't rewrite it again. Nothing in the logic changes: the size check of 5, the row loop and the 1e-15 tolerance all stay as they are, so no new test is needed. The existing test should simply still pass, and the format check should report this file as clean.